After a win is paid out, the table takes keys again, but "Spielen" no longer has the keyboard focus. A keyboard-only player then has to hunt for it before they can spin again. This happens in particular without a window manager, where the table may not count as the active window. After every payout, "Spielen" should hold the focus again.

In its EnabledChange branch, the event filter queues a zero-delay callback once the table is enabled again. That callback gives "Spielen" the focus only if the table is enabled, is the active window, and has no focus widget. Without a window manager the table can get keys while isActiveWindow() is false, so focus is never restored. The payout also disables the window first and then the buttons, and re-enables them in the opposite order. At the moment the queued callback runs, focusWidget() may therefore point to a widget that is still disabled, and not be null. I drop the active-window check and treat a disabled focus widget the same as having none.

The test in this file pins down that behaviour. It shows the fixture window, waits until it is active, and checks that "Spielen" has the focus. It then copies the payout's order: it disables the window, disables the button, processes events, re-enables the button, and re-enables the window. Finally it uses QTRY_COMPARE to expect that QApplication::focusWidget() is "Spielen" again. The test needs its entry in the private slots list.